The actions list has three rough edges. When an action links to an alarm, timer or stopwatch that has since been deleted, the row should say plainly that "The linked alarm, timer, or stopwatch was deleted". Today it does not say this. When the window is narrow, long row titles should be cut short with an ellipsis, and the full text should show as a tooltip when the pointer rests on them. The list's vertical scroll bar should also fit the dark pane. A light groove stands out against the pane. These problems make the list harder to read and make it look unfinished.

Today a link action's title is built from its target time object. After the target is deleted, the target action index stays set but the target time object is null. The title probably comes out empty or meaningless in that case. I want the null target to produce one explicit sentence: "The linked alarm, timer, or stopwatch was deleted". The wording must match exactly, because the test compares the string.

For the titles, the cell's title label has to become an eliding label. It should cut its text with an ellipsis when the text is wider than the label, and expose the full text as its tooltip only while elided. Its minimum size hint must stay small so the row layout can narrow it. Otherwise a long title would force the window wider instead of eliding. Qt's default label would simply clip the text or hold its width, so a dedicated control is the cleaner route. The controls tests cover that label on its own. Elision should be decided when the label paints, which is why the tests call grab() before checking isElided().

The scroll bar on the table view uses the platform style, and that style draws a light trough. It needs a style sheet, or a palette that stays dark when rendered, with a thin handle. I still need to check how the table view is set up before choosing between those two.

In the test I build one timer with a link action whose target object is null, plus eleven more actions, so a 300×400 window needs scrolling. Then I check three things. The first row's text must be the deleted-target sentence. That title must be an ElidingLabel that reports it is elided, with a tooltip equal to its text. The scroll bar must be visible. I render it over a dark fill and require the average pixel lightness to stay below 90, which catches a light groove without depending on exact colours.